The engine now brings its world up on a second thread while the main thread opens the SDL window. The first sound can then initialise the mixer plugin's audio device at the same moment SDL_Init runs for video. These two SDL starts must not overlap.

MixerPluginAudioBackend::start loads the plugin table, creates the backend and calls backend_->init with the requested audibility, sample rate and voices. Nothing orders that call against other SDL start-up. Until now that held up because everything started on one thread. The engine now splits init into init_archives_and_audio and init_world, and the world part may run off the main thread. So a first sound can reach this path while SdlGraphicsBackend::create_own_window is inside SDL_SetMainReady, SDL_SetHint and SDL_Init. SDL's global init state is probably not meant to be touched from two threads at once.

I'll guard just the backend_->init call with the shared mutex that sdl_start_mutex in platform/start_lock.h returns. The graphics side takes the same mutex around its init block. Plugin loading and create stay outside the lock, because they don't touch SDL's global state. The lock is a narrow, short mutual exclusion; forcing audio to start on the main thread would undo the overlap. A test should start audio and the window from two threads and check that both come up initialised.